The comments inside Tmfdkestra::AC01Click, the handler that connects to the mail server and builds the message list, label each stage with bare step numbers such as "5, 6.", "9, 10." and "14:". Those numbers point at a step list that a reader of this file cannot see, so they explain nothing. In places they are the whole comment. Please rewrite the comments so each one says what its stage is for in words. Comments that hold nothing but a number should go. Behaviour must stay exactly as it is.

AC01Click runs as one long sequence. It disables the list and shows a busy cursor, stops Timer1, and waits for the keep-alive with WaitForKeepAliveToEnd. It then opens the session with MailOpen and logs in with MailLogin, retrying a plain login when APOP is refused. Next it reads the known log, computes the view range, and fetches the size and ID tables, planning 256 bytes per message. If the count is above 500 it hides the list. It fills one row per message in the range, and finally flushes the rows and sets the connected menus. Each stage is headed by a comment that starts with a step number: "1..4", "5, 6.", "7, 8", "9, 10.", "11, 12", "13.", "14" and "15". Some of these comments say nothing else. The numbers refer to a list nobody reading the function has, so they are noise and they also tie the comments to a fixed order.

The fix is to describe the intent in place of the numbers. "1..4" becomes a short line about busy state, the connecting menus and a fresh list. "5, 6." is better stated as the reason for waiting: nothing of the keep-alive may still be on the socket when the session starts. "7, 8" keeps its existing text about session and login and the plain-login retry, without the numbers. "11, 12" should name what the tables are, size and ID, and keep the 256-byte planning note. "15" becomes just "Connected." I could keep the numbers and add text beside them. That keeps the dependency on a list nobody sees, so I am dropping the numbers completely.

The comments "9, 10." and "13." have no text to save. The code under them reads well on its own: KnownLogIndex, idMode and the view-range choice, then the scrollEachRow condition and the hide when count exceeds 500. I am deleting both lines rather than inventing wording. While I am in the file, I am also rewording the note on the abort lambda. It currently says "an empty text is a cancel", but the cancel path passes nullptr, as in abort(nullptr, 0). "No text" describes that more accurately.

Nothing executable changes. Every string, condition and call stays the same, including the "count > 500" threshold, the 25 ms progress note and the Tag() == 2 cancel check. No test needs to change, since there is no behaviour to pin down. A build and a quick connect-and-list run are enough to confirm it.